The frame window has no tool bar and no status line of its own. The Status Bar and Toolbar menu commands only flip a stored option and write it to the configuration, and turning the tool bar back on always gives the short bar, even if the user had the full one. I want a real tool bar whose buttons run the same commands as the menus and are grayed or checked in step with them. I also want a status line that lays out correctly when the frame is resized, even with no sessions open. A right click on the Debug Log button should open the log, and on Save Desktop the configuration file.

Right now cmdStatusBar takes the mutable options, inverts statusBar, writes "ON" or "OFF" under Options/StatusBar and asks for a status update. cmdToolbar does the same for the tool bar, switching between Off and Short and writing "OFF" or "Short". On PM_CREATE the frame only sets up the MDI client, so nothing ever shows a tool bar, and the options are only flags. PM_SIZE falls through into PM_PAINT, which updates the status only when chCurSlot is non-negative. With no session open, nothing is refreshed on a resize.

The back end now gives me a Toolbar window kind and a Child kind that sit in the frame's client area. It also gives me toolbarSet, toolbarState and toolbarTip, and PM_NOTIFY with PTBN_RCLICK and PTBN_TIP. The logic places the MDI client, the tool bar and the status line itself with platMove on the frame's PM_SIZE. So the frame has to create the status line and the tool bar right after the MDI client exists. PM_SIZE becomes its own case that calls a layout routine. After that it updates the status when a session is current or none are open. PM_PAINT keeps its old behaviour.

I want showing and hiding to live in the shell module, not in the command handlers. Then the option write, the relayout and the redraw happen in one place, whether the change comes from a menu, a button or a loaded configuration. cmdStatusBar becomes a call to uiStatusShow with the inverse of the current option. For the tool bar I keep the last style that was not Off in g_toolbarWas, which starts as Short. Toggling on restores that style, so a full bar comes back full. uiFrameReset has to put g_toolbarWas back to Short and free the status line, so one frame's state does not leak into the next.

The button states must follow the menus, not keep their own copy. uiMenuRefresh already computes the flags for every command, so at its end I call uiToolbarRefresh. I also add uiCommandFlags, which looks up one command through menuIndex and returns 0 for unknown ids. The toolbar code can use it to gray or check buttons. cmdDebugLog changes the log state without a menu refresh, so it has to refresh the tool bar itself. Otherwise the Debug Log button stays in its old state.

Right clicks arrive as PM_NOTIFY with the command in wp. toolbarRightClick opens the log in the editor only when dbgLogIsOn says the log is on and dbgLogPath gives a path. A right click on Debug Log with the log off does nothing. Save Desktop always opens uiConfigPath. PTBN_TIP goes to uiToolbarTipAsked, so the tooltip can be set just before it shows. The macro buttons stay on cmdMacroButton. I'll note that tool-bar buttons 244 to 248 map to macro buttons 1 to 5.

Tests on the headless back end should pin several things down. Toggling the tool bar off and on returns to Full when it started Full, and to Short after a reset. A right click on Debug Log with the log off opens nothing. A right click on Save Desktop opens the configuration path. After a debug-log toggle the tool bar shows the new checked state. A resize with no sessions still lays out and updates the status line. The headless back end now sizes a maximised MDI child to its MDI client instead of the whole frame, so a test should also check that a maximised session fills only the MDI area once the bars take their space.